The backup-server test double carries more than the tests use: stock answers for refusal ("8100") and "2000", a public table of stock fields, and a word-to-answer parser. The wanted outcome is a smaller double that offers only approval, "3600" and silence. It should also reuse the shared socket read helper so the code is not duplicated.

Today BackupServer's header exposes stock_fields and answer_named as static members. The BackupAnswer enum has five values, and stock_fields maps them to "0000", "8100", "3600" or "2000". The source file also keeps private copies of recv_all and send_all in an anonymous namespace. I am trimming the enum to approval, unknown_3600 and none, and dropping both statics. answer() will build the field vector inline: "0000" with the approval text when approved, otherwise "3600" with the refusal text and "CALL CENTER". The none case still sets silent_ and returns early. Keeping a separate helper for two outcomes adds little, so inlining it is simpler.

serve_one will call the recv_all from tests/doubles/double_files.h and pass kReadWaitMs explicitly. I still need to check where send_all is used, and that the shared helpers match the local ones. Any tests or tools that name refusal, unknown_2000, stock_fields or answer_named must be updated too. A test should confirm that approval replies "0000" with "30012345", that unknown_3600 replies "3600", and that none gives no reply.